The figures we show people (survey values, watering times) are formatted to a number of decimals with a chosen separator, but the result depends on the process's C locale. The windows take that locale from the environment, so on a German system 85.55 with "." comes out as "85,5" and -0.001 as "-0,00". The decimal point gets swapped and the "never -0.00" rule stops working. The text should depend only on the value, the places and the separator given. Rounding should stay as it has always been, from the stored value with ties to even.

Right now `fixed_text` writes the value with `snprintf("%.*f")`, then strips a leading minus if only zeros and a point follow, then replaces the point with the caller's separator. snprintf uses the C locale's decimal point. Under de_DE the buffer holds "85,5", the point lookup finds nothing, and the caller's "." is never put in. The negative-zero check looks only for "-0." characters, so a comma lets "-0,00" through. The root cause is that the number conversion itself is locale-sensitive.

Setting the locale inside the function would change global state that other threads share, so that is out. Instead I'll use `std::to_chars` with `chars_format::fixed` and a precision. It never looks at the locale, and it rounds the exact binary value with ties to even, the same as printf in "C". That keeps 85.55 → "85.5" and 0.125 → "0.12". The 352-byte buffer stays, as an std::array. to_chars reports a failure through `ec` instead of a length, and on failure I return "". After a successful write the text is never empty, so the `empty()` guard on the minus check can go. `<cstdio>` is no longer needed and `<system_error>` is. The header comment should say places run 0 to 17 and that the rounding matches printf in the "C" locale.

I'll write two tests. The first switches LC_NUMERIC to de_DE.UTF-8, is skipped if that locale isn't installed, restores the previous locale, and checks "85.5" and "0,00". The second is a broad equivalence check against `snprintf` in the C locale for 0 to 6 places. It should cover values at the halfway points for one, two and three decimals, their neighbours from `nextafter`, negated cases, and random magnitudes, and apply the same minus-zero stripping to the expected text. Together these pin both the locale independence and the unchanged rounding.